The main window's header subtitle is always empty, so users can't see which app version they run or which PHP versions the stack offers. The subtitle should show the application version straight away, add the available PHP versions once they are known, and keep them current.

Right now addHeader in LHMainWindowController only stores the header's subtitle label and leaves it blank. The comment there even says it stays empty until PHP versions are shown. The controller test confirms this by expecting empty subtitle text once the window is built. I want the controller to own an object that writes the subtitle, given the label, a setter, and NORBA_VERSION. It sits in a unique_ptr that is replaced at each rebuild, so a stale writer can't touch an old label.

Finding the PHP versions means running the PHP binaries, which is probably why the subtitle is filled in the background and not during construction. So the test can't expect the final text right after creation. It should only check that the text starts with the localized "app.subtitle.short" string formatted with the app version, since the PHP part comes later. A gallery view with fake PHP binaries can wait for the full text and show the PHP versions sorted by version number, so 8.10 comes after 8.3.